The logging screen, its stop-time dialog, the bank configuration panel, the bank rename dialog and the interface-unit settings window still show untranslated text. When the user switches between Japanese and English, these five screens keep their old captions and labels, while the rest of the application changes language. Each of them should pick up its texts from the language tables like the other translated forms, so the whole user interface follows the selected language. The tables must stay consistent, with every text id appearing only once.

The table kEntries maps each form name to the routine that sets its texts, or to nullptr when the form has none. It is probably consulted through find() when a form's texts are applied. Right now frmIFUSetting, frmLog, frmDialogTime, frmCfgBank and frmBankNameChange all map to nullptr. Because of that, looking one of them up finds no text routine, and those forms keep whatever text they were built with. The five routines (subSetFormTexts_frmLog, _frmDialogTime, _frmCfgBank, _frmBankNameChange, _frmIFUSetting) are now declared in the header next to the existing ones such as subSetFormTexts_frmOutSelect. The fix that fits the existing pattern is to point each entry at its routine. I don't want special-case code in the screens themselves, since every other translated form goes through this table. I keep the entries' positions and the other nullptr entries unchanged.

Beyond the table, the routines need bodies that read their ids from the language tables. The logging screens also have to be registered. The monitoring registration now calls registerLoggingScreens, and probably log_mode_screen provides it. The new texts go into the FWRES JPN and ENG tables. This is where the risk lies. Several screens add ids at once, and if an id is written twice, only one of its texts survives, silently. A new test checks that each id appears on only one line in each table, skipping empty lines and '#' comments. The existing test still requires both languages to hold the same ids with no empty text.

A test worth adding checks that find() returns a non-null routine for each of the five names. It should also check that calling each routine under both languages leaves no empty caption. Otherwise a misspelled id would go unnoticed.